When a vehicle is weighed whole, the compliance verdict says "Допустимые нагрузки заданы не для всех взвешиваний". That blames the limits file, but the real gap is that the axle count is unknown. The message should say that plainly, so operators don't go hunting for missing limits.

Today VerdictText has one fallback for an Unknown verdict when Checks is not empty: "Допустимые нагрузки заданы не для всех взвешиваний". A whole-vehicle weighing has no axles, so no limit can be looked up. It lands in that same text as a real gap in the limits, such as a bogie of four axles that the file gives no limit for. I'll split the two cases. If every check is either not Unknown or a Vehicle check with Axles == 0, the verdict becomes "Нагрузки не проверены: ТС взвешено целиком, число осей не известно". Any other Unknown check keeps the old text. The empty-Checks message stays as it is.

I'll use all_of over Checks rather than any_of. A mix of whole-vehicle and bogie unknowns still points at the limits. In the compliance test, the "weighed whole" case expects the new text. I'll add a four-axle bogie case so the old message stays pinned down too.